Opening the log from the View menu shows it in a modal box, so nothing else can be done with the main window until the log is closed. That makes it awkward to read the log beside the schedule, the upcoming runs or the run history. The log should open in its own non-modal window, like Upcoming Runs and Run History, showing the end of the log read fresh each time it is asked for and brought to the front. It should hide and return with the main window and never keep the program running on its own. When the log window is closed, the text it holds should be let go.

Today the main window owns a TfmViewLog and calls its ShowLog with the core's log and the ShowModal service, so the log is a modal dialog. The side-window manager already handles the other windows that live beside the main one. Upcoming is parented to the owner. Run History gets no parent and becomes a window of its own. The manager follows the owner's hide and show through FollowOwner and deletes Run History in its destructor. The log belongs in that same family, so I am moving it into TSideWindows instead of giving the main window its own non-modal handling.

I add a ShowLog that creates the viewer on first use, brings it to the front and reads the log anew. A private ReadLog loads the tail into the open viewer. The viewer's own ShowLog becomes a ReadLog that raises as TLog::AssignTailTo does, so on a read error the box keeps what it had. The caller must not swallow that error, and nothing new is shown. The viewer stops being a centred modal dialog, and its done override lets the text go when it is closed by OK, Esc or the window's close button. Like Run History, it has no parent. So I factor the window flags and the no-quit-on-close setting into one helper that both windows use, and I delete FViewLog in the destructor with a FViewLogAway flag for FollowOwner.

Since Upcoming and Run History both format moments (Run History takes the settings too), the settings move into the TSideWindows constructor as a stored reference. That drops the settings parameter from ShowUpcoming and FollowList, and TfmUpcoming takes the settings at construction. The reference has to outlive the manager. The main window passes FormatSettings(), which probably returns a long-lived member, and that needs a check. The main window drops its FViewLog and the ViewLog include, and the menu handler just calls FSide->ShowLog().

Tests should pin down these behaviours:
- Opening the log twice reuses one window and rereads the tail.
- A read failure leaves the earlier text in place and propagates.
- Closing clears the text.
- The window hides and returns with the owner and does not keep the application alive.
- Upcoming and Run History still format moments with the shared settings.